The hex editor setting's INI path is worked out only the Unix way, and when HOME is missing it points to a bogus "/.config/murax/MURAX.INI". It should use the user's proper settings folder on each platform, the same way the data folder is found. When no such folder can be found, it should fall back to the INI beside the executable.

Right now hexEditorIniPath prefers a MURAX.INI beside the executable when one exists. Otherwise it asks a file-local userConfigFolder, which reads XDG_CONFIG_HOME only when it starts with '/', and otherwise pastes HOME (or "" when HOME is unset) in front of "/.config/murax/". That has two faults. It ignores Windows, where APPDATA is the natural place. And it never admits failure: with no HOME it quietly yields a root-level path. The data folder lookup used for recovery files has the same kind of logic, so I want both to come from one shared place, support/user_folders.h. The recovery header will include that too, and userDataFolder leaves it.

With the shared userConfigFolder able to return "" when it cannot tell, I check that here. If the beside-the-executable INI exists, or the config folder is empty, I return the beside path. Otherwise I return the config folder plus kIniName, which probably relies on the helper ending with a separator; that needs a look. The cstdlib include goes away. Tests should set kConfigFolderVariable (APPDATA on Windows, XDG_CONFIG_HOME elsewhere) to a scratch folder and expect the INI there. They should also check that an existing beside file still wins. A third test should unset the variables so that no folder can be told, and expect the beside path. The test helpers need Windows-capable environment and scratch-folder code for this.